When a child window such as a sales bill has another window kept above it (a ledger that follows its owner), picking that bill from the 窗口 menu does not bring it to the front. The kept-above window stays on top of it. A user who chooses a window by name from the menu expects to see that window in front and active. Today the menu choice looks like it did nothing.

Right now KeepChildAbove reacts to every activation of an owner. When the bill becomes active, the ledger that follows it is put back on top. The existing test pins this: after setActiveSubWindow on the bill's frame, front() is still the ledger. That behaviour is wanted for ordinary activation, but not when the user deliberately picks the bill. A menu entry or a reopen probably goes through BringChildToFront, so I mark that sub-window as picked on purpose just before activating it. KeepChildAbove's handler then has to skip raising the follower while the active window is that picked one; I still need to check how its queued lambda reads the active window. I clear the mark on a queued call, after the followers have heard of the activation, so the exception holds only this once and later normal activations behave as before. A QPointer keeps the mark from dangling if the frame closes. I prefer this to dropping the keep-above rule for the bill, since the rule is still right for clicks.

The test stays in the existing scenario. It finds the 窗口(&W) menu and emits aboutToShow so the numbered entries get built. It takes the entry starting with "销售(送货)单 XS0003", activates the ledger, triggers the entry and waits briefly. Then it checks that front() and the active sub-window's widget are both the bill. The ledger's key box and date checks after it must still pass.